Replay can only produce results through the vendor library's own computation. Users want to pick a Kalman-filter estimator that runs on the same calibration and raw records, so they can compare the two and use the filter where it behaves better. It should be an estimator choice on the command line that fits the existing output modes and CSV. The end-of-run summary also needs to tell records whose sample counter moved from those whose counter repeated. Separately, the warning about non-finite calibration values reads wrongly when there is exactly one such value, and should be grammatical.

Today `load_unit` hands the calibration to `library_caldata`, then resets the unit's `session_unit` and stores the config. `process_record` always calls `library_compute` into a raw result buffer and, on `TAVRIX_OK`, decodes it with `decode_result` using the output mode and float flag. Nothing in the session can hold another estimator's state, so the choice has to reach `load_unit`. I add an `estimator_kind` parameter there. When it is Kalman, I start a Kalman session from the calibration bytes right after the unit state is reset, so each load begins a fresh filter. Callers such as replay have to read the estimator from their arguments and pass it in, and any other caller of `load_unit` needs the same update.

In `process_record`, I let the presence of `state.kalman` pick the path instead of passing the estimator again on every call. The Kalman path writes its decoded result straight into `out.result` using the configured output mode. For that reason the `decode_result` step must be skipped when a filter is present. If it were not skipped, it would run on the untouched zeroed library buffer and overwrite the filter's answer. The library still gets the calibration in both cases, so the validation and warnings in `load_unit` stay the same.

For the summary, the counter arithmetic already computes the modular step between consecutive counters but folds it straight into `counter_steps`. I keep that step in a local and set `out.counter_moved` from it. The first record with a known counter has no previous value, so I treat it as a step of 1, and it counts as moved. A step of 0 means a repeated counter. Records of unknown format never touch the flag, so they keep whatever default `session_result` gives it, which I should check is false. The summary's `add` then takes the flag rather than working it out again.

The warning should say "is" when exactly one value is not finite and "are" otherwise. Tests should check these things:
- Choosing Kalman bypasses the library's computation and yields finite results in each output mode.
- The library path's output stays unchanged.
- The moved flag is true on the first record, false on a duplicate counter, and true across a counter wrap.
- The warning text is right for one bad value and for several.